Batch conversion is moving to run documents in several Word engines at once, but the fake Word used by the tests assumes one caller at a time. Its servers have to take calls from several threads without corrupting the shared call log and counters. Tests also need to slow SaveAs the way a real engine does and to see how many documents were open at once, so they can check that conversions really run side by side.

Every fake server writes to one shared FakeWord. invoke appends to state.calls and checks state.script, and the open-document code increments openDocuments. The factory registered in installFakeWord reads the script and counts instances. None of this is guarded, so engines converting in parallel would race on the vector and the counters. I take a lock_guard on state.lock inside invoke and inside the factory. The open-document path probably runs under invoke's lock already, so it needs no lock of its own, but I still need to confirm that. There it also keeps mostOpenDocuments as the maximum of itself and the new openDocuments.

The SaveAs delay is the one subtle part. If I slept while holding the lock, the servers would run one after another and the test for overlap could never pass. So the sleep on saveTime, taken only when the member name lowercased is "saveas", comes before the lock is taken, and the default of 0 means no delay. A test should check that mostOpenDocuments goes above one when two engines run, and that a single checked row starts only one instance.